The title screen just sits there when nobody touches it. It should behave like an arcade cabinet: after a while with no input, the shipped demos should play, and any key or pad button should bring the title back without that press doing anything on it. This should be on by default and configurable in the settings file. Replays also need a way to watch them comfortably: holding Tab should fast-forward, with a visible mark while it does, and P should pause and resume with an on-screen hint of the keys. A demo showing on the title must not be mistaken for the live game.

Today HandleHotkeys snapshots ReplayEnded into replayStood, so that the frame whose replayed Escape ends a replay still runs the game's update, and then turns the pad's Start and a lost focus into screen keys through HandleScreenKeys. AppProcess draws the FPS counter, prints ReplayEndText when a replay has ended, and for the first 8000 ms shows NotRecordedNotice when this copy of the game keeps no recording. Nothing in this file knows about idle time on the title screen, and nothing draws anything while a replay is running.

The app layer is gaining the machinery: a ReplayPaused and a ReplayFastForward flag, a step callback that lets fast-forward step recorded frames without drawing them, and interludes that play a journal in the middle of a live run and give the live run back with its clock and key tables restored. Settings gain AttractMode and AttractDelayMs. What this file needs is to call into an attract-mode module and to draw the replay state. AttractFrame has to run first in HandleHotkeys, before HandleScreenKeys or the Escape handling, so that it sees each frame's keys before anything uses them; that way any input keeps the title waiting. replayStood also has to count a paused replay as standing, because a paused replay consumes no messages, just as an ended one, and it should not run the game's update as if a recorded frame had happened.

For drawing, I'm putting the replay overlay in a small DrawReplayKeys helper, and AppProcess calls it only when ReplayMode() holds. An ended replay keeps its existing end text at the same spot and returns early. A paused replay gets "Replay paused" plus a dimmer hint line (ReplayHintColor) naming P, Tab held, and Escape. Fast-forward gets a ">> x4" mark in the top right, which matches FastForwardSteps being 4. That literal should probably come from the constant later. DrawAttract is called every frame and decides for itself whether anything shows. The not-recorded notice has to be suppressed while DemoPlaying(), because during an interlude ElapsedMs belongs to the demo's fresh run and would bring the notice back over the demo.

Tests should pin down several things. An ended replay still shows only the end text. A paused replay sets replayStood, so the game's update is skipped. Any key during a demo ends it and is swallowed, so that press does nothing on the title. The notice stays hidden during a demo. I still need to check where AttractFrame, DrawAttract and DemoPlaying get their step callback and interlude wiring, and whether ReplayMode() is also true during an interlude, since an ended demo should not print ReplayEndText.